Two X test fixtures each repeat the same setup: they skip when Xvfb is not installed, start a private Xvfb server, and fail if it has no display. Their skip and failure messages differ. There should be one shared fixture so every X test behaves and reports the same way.

Today DesktopStart and ViewerOnX both derive from ::testing::Test, and each writes its own SetUp. That SetUp checks xvfb_installed() and calls GTEST_SKIP, creates a Server, and asserts that its display() is not empty. Each fixture also keeps its own unique_ptr<Server> and a display() accessor. The copies have already drifted apart. One skip message points to scripts/setup.sh and the other does not. Only ViewerOnX says "Xvfb did not start". I want a base class in this header, derived from ::testing::Test, that owns the server and gives subclasses a protected display(). The header will then need gtest and <memory>.

SetUp belongs in the source file next to xvfb_installed(). It should use the setup.sh skip message and the "did not start" assertion. A fixture with extra setup, such as DesktopStart, calls the base SetUp first. It then has to return early when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP and ASSERT only return from the base method and do not stop the caller. ViewerOnX drops its SetUp entirely. Tests should still skip cleanly on machines without Xvfb, and should still reach the server through display().